Several windows each carry their own copy of the helper that builds a raised, named panel. Some copies fix the panel's height and some do not. The yes/no question dialog is also written out by hand in more than one window. These copies drift apart and make the windows harder to keep consistent. The panel and the question dialog should each be defined once and shared by every window, with no visible change in behaviour.

In this window, TInTokui has a local makePanel in its anonymous namespace. It builds a QFrame, sets the object name, Panel shape and Raised shadow, and does not fix the height. The list windows have near-identical copies that take a height. TZIPFIND's copy hard-codes 61. So I'm putting one makePanel into the shared widgets module with a height argument that defaults to 0, and the height is fixed only when it is above 0. TInTokui keeps its old behaviour by calling ui::makePanel without a height: it sizes itself with resize(282, 629) and its panels were never height-locked. The other windows pass their own heights (151, 71, 41). TZIPFIND now passes 61 explicitly instead of hiding it in its copy. I considered a separate overload, but one default argument covers both kinds of panel.

The header only needs a forward declaration of QFrame, and the source includes QFrame. In the same pass I'm folding the hand-built yes/no boxes in TDenpyo and TZIPFIND into ui::askYesNo. That needs a flag for the default button, because TZIPFIND's own copy defaulted to "はい" while the shared one defaults to "いいえ". TDenpyo takes the default. A test should confirm that a panel made with no height is not fixed and one with a height is, and that TZIPFIND's question still defaults to yes.